The API test fixture and the RP1210 test fixture each carry the same block of setup and teardown for faking the VCI. Setup installs fake detection reporting one module at 127.0.0.1:2021, sets a short discovery interval, and scripts every opened link to answer the version request. Teardown destroys the devices, closes the trace, and clears the fakes. Any change to how the fake VCI is wired has to be made twice, and the two copies can drift apart. Both fixtures should share one definition of this setup and teardown.

Today ApiTest::SetUp points the device manager at FakeDetect::Ops(), sets the discovery interval to 5, and registers a module (1987, 3, "127.0.0.1:2021"). It scripts links.setup so each VCI answers with VersionReply(), then installs FakeLinks::Factory through Drv211_SetLinkFactory. TearDown destroys the manager's devices, closes the trace, and resets the factory, the detect ops and the interval. Rp1210Test repeats this block almost word for word, differing only in the api:: qualifiers, because it includes the API fixture header.

I'll move the shared block into two inline helpers in the fixture header, next to VersionReply. One helper takes the FakeDetect and FakeLinks by reference, because each fixture owns those members. The other takes no arguments. A common base fixture would also remove the duplication, but each fixture also does its own setup and teardown work: NetStat, ModFile and ini resets in ApiTest, and RP1210 ini and client resets in Rp1210Test. Free functions let each fixture keep its own class and call the shared part where it needs to.

Order matters. I keep the fake setup as the last step of ApiTest's SetUp and the unfake as the first step of its TearDown, so nothing else changes in the order. In the RP1210 fixture, RP1210Client_Reset still runs after the unfake, as it does now. The helpers are defined inline in a header, so they need to stay inline. The RP1210 test probably no longer needs to include j2534devmgr.h, since it no longer calls J2534DevMgr directly, but that is worth confirming. No new test is needed. Both existing suites should keep passing unchanged, which shows the shared setup behaves the same as both copies did.